The UI Style settings page has only a bare "UI Style" combo box. Users aren't told what the choice affects, that it takes effect at once, or that it is kept for the next start. The page should explain this in a short note under the selector.

Today VisualStylePage lays out one row in a QGridLayout. The caption and StyleComboBox sit in row 0. Column 2 stretches, and row 1 is given the row stretch so the controls stay at the top. Nothing on the page says what the style does. I want to add a word-wrapped QLabel that says the style changes the whole window, applies as soon as it is chosen, and is used again at the next start. I put it in row 1 across all three columns so it wraps within the page width instead of being squeezed into one cell. Since row 1 now holds content, the empty stretch row moves to row 2. Otherwise the note would grow and push away from the combo.

The note makes a claim: the style applies on selection and also at startup. The main form has to honour that, including when no first activation happens, for example when there is no window manager. So FormShow should call StyleComboBoxChange too. A test could check that the label exists and wraps, and that the style is applied right after the form is shown.